Screen identifiers such as Form1–Form7 and frmSplash say nothing about what each window does, so code and tests are hard to read. Screens should be identified by their role: splash, menu, chart, and so on. Their design object names stay as they are.

This test file drives the colour chart screen. Today it includes "chart/form2.h", opens, looks up and unloads the screen through ScreenId::Form2, and after Command1 is clicked it checks that Form2 is gone and Form1 is visible. The ScreenId enum is being renamed to roles: Splash, Menu, Chart, FourBandDecoder and so on. Once that happens, the old identifiers no longer compile. The header is also moving to "chart/colourchart.h". A comment is kept on the enum saying the object names stay frmSplash and Form1 through Form7, so the design names used here, such as "Command1", must not be touched.

In this file the only work is a mechanical rename: Form2 becomes Chart, Form1 becomes Menu, and the include path changes. The test behaviour stays the same. Command1 should still unload the chart and leave the menu visible, which matches nav::backToMenu now showing ScreenId::Menu.

One thing to watch is that control<T> is becoming fatal on a missing name. The clicks here look up names that exist, so they are fine. Any "is it present?" probe in other tests has to switch to findChild.